When the server stops or dies partway through sending a GET answer, the reader can see an orderly end of the connection. Answers carry no length, so a client takes the part it received for the whole file. Any cut-off answer should end in a connection reset instead. That includes an answer cut off by the server process being killed outright, where no server code runs to end the connection. The POSIX server tests should show that a reader of a killed server sees a reset.

Today `Winsock` only arms a reset (`ResetOnClose`) when a file ends early in `FlushKept`. A connected socket that is closed goes on to an orderly end. A server that is stopped with data still queued can therefore hand its peer a clean end after a partial body. A killed process is worse, because nothing of ours runs: the system closes the socket with default linger, and the reader gets an orderly end.

Resetting only from `Close`, when the reset is armed or `kept_` is not empty, covers a stop, but not a kill. So the reset has to be armed on the socket itself, with linger {1,0}, as soon as a file's first bytes go out. It is set back with `EndOnClose` (linger {0,0}) only once the last bytes are taken. Disarming before a send that might take only part of the rest would leave a window where a kill ends in an orderly close.

The test for this file starts a real server process over a scratch folder holding a 64 MiB sparse file. That is probably far more than the socket buffers hold, so the server cannot have handed everything to the system before the kill. The test sends a GET and reads 1000 bytes with `MSG_WAITALL`, then `SIGKILL`s the server without reading further. It then drains the socket and requires that the last `recv` fails with `ECONNRESET`, not 0, and it reports the byte count if the end was orderly. I set `SO_RCVTIMEO` from `ScaledMs(10000)` so a hang becomes a timeout error rather than a stuck test, and the errno check will still flag that. This needs `sys/time.h` for `timeval` and the testing system helper for `MakeSparseFile` and `ScaledMs`.